When the line is drained of stray answers before a request is repeated, the quiet that counts as "nothing more is coming" is only a scaled wait. It ignores how long an answer actually takes on the wire. On slow links, or with long VQM block answers, a reply still arriving is taken as silence. Its tail then mixes into the next answer. The drain should also wait out the answer's time on the wire.

Today VeskComm_DropInputUntilQuiet skips whatever is buffered and then waits for more input. The quiet it waits for is ScaledWait(quietMs), at least 1 ms. The whole drain is capped at ScaledWait(kLinkTimeout). Both figures come from the link's scaling. Neither knows how many bytes may still be in flight or how long they take at the line's speed. So a large answer in transit can look like a quiet line. The drain then returns early, and the remainder is read as the answer to the next request. This matters more now that VQM answers without the echo are also treated as unnumbered in the archive code.

I will add a wireMs parameter that is added unscaled to the quiet window. The overall limit grows by twice wireMs, so a full answer still fits inside the cap. I will not fold the wire time into quietMs, because quietMs is scaled and a wire time must not be. Negative wireMs is clamped to 0. The sum is computed in qint64 and clamped to int range, and limit becomes qint64 so nothing overflows. wireMs defaults to 0, so existing callers behave as before. The header comment needs updating. Callers in the archive reader probably need to pass a wire time derived from the answer size and the baud rate; that still needs a look. A test should check that input arriving within quiet plus wire is dropped, and that the call returns by the extended limit.